ASCII-mode FTP downloads are currently written to disk exactly as received, so files end up with the server's CR LF line ends. Downloads in ASCII mode should instead be stored with local bare line feeds, mirroring what uploads already do in the other direction.

Right now ftp_converter_index returns -1 for transfer_ascii when receiving, so downloads get no transformation. The converter table has a single row, index 0, which wraps ascii_forth and turns bare LF into CR LF for uploads. There is nothing that goes the other way. Rather than special-casing downloads somewhere in the transfer path, I'll add a second table row backed by a reverse transformation (ascii_back). It collapses CR LF to LF, leaves a lone CR alone, and handles a CR at the end of one chunk with its LF at the start of the next. Then receiving ASCII maps to row 1.

The size_tolerance for the new row also needs thought. The byte count checked against the listed size is the one counted on the wire. The wire's CR LF form is at least as long as the server's file, whichever line ends the server keeps, so a tolerance of 1 like row 0 seems right. The converter-table test should pin down two things: index 1 for ASCII receive, and row 1's tolerance of 1. The header comment describing the rows needs updating too.